When the store fails in the middle of a pen or OES import, the error is shown, but the import then ends as "Failed" and the rows stored before the failure stay in the open transaction. SQLite can roll that transaction back by itself on I/O and disk-full errors, so those rows and the transaction itself cannot be trusted. Such a failure should still be shown, and the project should then be put back exactly as it was before the import, as already happens when a merge fails.

Right now runLoggedImport catches a StoreError, passes failure.fullText() to the shell as an error, and ends with finish(..., ImportEnd::Failed, false). The comment there assumes the records stored before the failure are still waiting, unsaved, in the open transaction. That is wrong when SQLite has already rolled the transaction back on an I/O or disk-full error: the project may be left with no transaction at all, or with half an import. runProjectMerge already handles a StoreError by telling the shell and calling restore, which puts back the backup taken before the import and reports Restored or NotRestored.

I will move the "tell the failure, then restore" step into one small helper, storeFailed, and call it from both catch sites. That way a store failure ends the same way for every import. I am not sorting out which SQLite errors leave the transaction alive, because the backup is the only state I can trust. The importer has probably already logged the failure as its unexpected error and closed the log with IMPORT_NG before rethrowing. The runner only has to show the message and restore. Failures other than StoreError keep their current handling. The comments on Failed, Restored and NotRestored in the header need to say that they now cover store failures as well.

Tests should refuse an insert partway through a pen import, and also through an OES import. The pen import test should be run once with a plain abort and once with a refusal that rolls back the whole transaction, and the OES import test once with a plain abort. The checks are: the outcome is Restored, not abnormal, and lists are reloaded; exactly one error notice is shown; the log ends with the 624 unexpected line followed by 130 IMPORT_NG; the backup is removed; the project is open in a transaction of its own; and after closing without saving, its file bytes match the saved file.